A line load typed onto a sloping ground line, for example at y = 0.3 x written to the digit, often misses the ground line by a rounding error. It then fails the ground rule and can end up dropped without any sign. A load at the very end of a top edge is not matched to that edge either. Every load a user places on the ground should reach the mechanism in full. Any active load that is still dropped, because it really lies outside the mechanism, should be counted and reported back to the caller so it can be shown.

Today `PlaceOnGround` decides whether a load lies on the ground by asking `PointOnSegment` about each segment of the first layer's polyline and requiring a nonzero answer. That is an exact geometric test, probably a cross-product sign. A point like (0.19, 0.057) on a line from (0, 0) to (2, 0.6) lies above or below it by a last-bit rounding, so the test rejects it. Even when a load is accepted, the top edge is found with `s2 < s && s < s1` on the arc length. A load exactly at an edge's end, or a rounding past it, matches no edge. The load then falls through to `PlaceOnEdge` and `PlaceInElement`. If neither takes it, `DistributeLineLoadsToElements` ignores the failure and returns nothing, so the force simply vanishes from the balance.

I want a test that treats "on the line" as "within a small distance of the segment". The distance should be relative to the size of the coordinates, because a fixed epsilon would be too tight for large site coordinates and too loose for small ones. I'll add a shortest-distance-to-segment helper and a tolerance built from a relative constant times the largest coordinate magnitude, with the scale taken as at least 1 m. The shortest distance clamps to the segment, so points beyond an end are measured to that end, and a zero-length segment degenerates to point distance. I'd rather not loosen `PointOnSegment` itself, since other callers may rely on its exact behaviour.

For the edge match I'll widen the bounds by the same tolerance and make them inclusive. A load at a shared end then goes whole to the first outer edge that holds it, and the total force stays correct. The tolerance I reuse is the one computed for the segment that matched, because the loop stops there. Once the bounds are inclusive, an edge with `s2 == s1` could catch a load. I'll therefore add an explicit `s2 < s1` guard, which the strict comparison used to imply.

The same rounding problem shows up when mesh edges between points typed onto a layer line are assigned to layers. In `AverageOverLayers` I'll evaluate the layer a tolerance below each piece's midpoint, so a piece sitting on a layer's top line counts in that layer. The tolerance constant and the two helpers belong in the shared geometry header so both places use one definition.

`DistributeLineLoadsToElements` will return the number of active loads that `PlaceInElement` could not place. Its declaration and comment change with it, and every caller still needs a look so the count is surfaced to the user and not discarded.

The test should build the footing mesh on ground y = 0.3 x and sweep loads at x from 0.01 to 5.94 with y typed as 3i/1000. For each load it should check that nothing is dropped and the summed L1_y is −10. Away from the edge ends, which are the multiples of 2 m, the whole load should land in the element under that top edge. A load off the ground beside the mechanism should still come back as one dropped load. The unit tests for the helpers should cover distance beside a segment, beyond either end and to a zero-length segment. They should also check that the sloped-line point falls within tolerance, and that the tolerance uses the 1 m floor and scales with the largest magnitude.